ReadingWindow keeps its discussion-board band, Frame2, and its link label, Label61, as const member pointers. It also exposes the promotion text and the business offer as public static functions. Nothing outside the constructor needs the band or the label, and the promotion text is only used in one place. The result is a class header that shows more than it should and that forward-declares forms types for no reason. The wanted outcome: the header keeps only what callers and subclasses use, and the window looks and behaves exactly as before.

Right now ReadingWindow creates Frame2 as a forms::Band and Label61 as a forms::LinkLabel in its member initialiser list, then dresses the window. DiscussionBoardPromotion() builds the tr() text with the vendor site host filled in, and the constructor's only use of it is Label61->setText. Because of those two members, the header has to forward-declare forms::Band and forms::LinkLabel. BusinessOffer() and DiscussionBoardPromotion() both sit in the public section. The same tidying is happening in frmMain and frmNagScreen2, where widgets only touched in the constructor are becoming locals and unused layout constants are going away.

I'll make Frame2 and Label61 local const pointers inside the constructor, created before dressWindow(this). Qt parenting still owns them, so their lifetime doesn't change. The promotion text goes straight into setText. The tr() context and the source string stay the same, so existing translations still match; only the line break inside the literal moves. BusinessOffer() stays, but it moves to protected, next to the constructor. The class is built through a protected constructor, so the subclasses probably call BusinessOffer(), and protected is enough for them. The forward declarations for the forms types come out of the header.

The order matters. The band and label have to exist before dressWindow(this), as they did before, in case dressing walks the children. I still need to check that nothing outside the class calls DiscussionBoardPromotion() or BusinessOffer(). A test should check that the child Label61 is found under Frame2 by object name, that its text carries the vendor host, and that its font, alignment and accessible name are unchanged.